taviro-cli cannot report which build it is. Other programs in the suite also have no way to say their version. Users need this when filing reports or checking deployments. `taviro-cli --version` should print a single version line to stdout and exit successfully, and the usage text should list it.

Right now main in taviro-cli looks only at args[0] for --help or help. With no arguments it prints kUsage to stderr and returns kExitUsage. Anything else goes to command dispatch, so --version would probably be treated as an unknown command. I check for --version first, as args[0] only, and keep it apart from the help branch. The help branch picks its stream and exit code depending on whether args is empty, and the version path needs neither. The version path prints to stdout and returns kExitOk. I also add a "taviro-cli --version" line under the usage line in kUsage so it can be found.

The line itself comes from a shared platform VersionLine helper that takes the program name. The recorder sim and the Qt client call the same helper with their own names, so all three programs print the same format. A test should check that `--version` exits with kExitOk, writes exactly one line to stdout starting from VersionLine("taviro-cli"), and that a bare invocation still returns kExitUsage.